The advance settlement screen builds and runs its form by hand, apart from the other money and request screens. It has its own copies of the body layout (date, purposes, five detail lines, total, headings), the applicant row, the field masks, the form load, the close-and-refresh steps and the two back-to-back guards. Its per-instance state is also a private table. Any change to the shared form look or behaviour has to be made here separately and can drift. The screen should use the same layout and lifecycle as its siblings, with its dialog, fields, masks and registration results unchanged.

Today the screen has a private `SettlementState` array of five. It finds an instance's slot by subtracting the start of `money_screens(Role::Settlement)` from the definition's address. `layout_of` builds every control through local lambdas: value, field, label, heading and button. The detail-line ids come from `tekiyou_id`, `tanka_id`, `suryou_id` and `kingaku_id`. `set_masks` then applies the price and quantity masks after creation. `FORM_LOAD` does several things: it reads the record, stores it in app state and in `LOADED`, shows it through `SHOW_MONEY_FORM`, fills the three amounts and sets the 仮払い box. `SCREEN_CLOSE` and `FINISH` reset `VIEW_ONLY_FLAG`, close the handle and raise `LIST_REFRESH_FLAG`. `RECORD_SAVE` runs `ENTRY_GUARD` and then `FORM_GUARD`. It picks the request or the settlement id and title by hand, based on `KARIBARAIFLAG`.

The other form screens are moving to the shared body and people rows in forms/form_layout.h. Their module state is moving into app state, so this screen should follow. I'll describe the body by its four anchors: date 5, first line 9, amounts 47, total 41. I'll describe the people as no approvers with the applicant at 30 on row 21. Extra options cover what differs here: the total is a protected field, the labels use colour 11, the headings start at 43, and the label ids are 37, 40, 53 and 42. The state becomes `app::state().ADVANCE_SETTLEMENT` indexed by a position on the definition. That replaces the pointer arithmetic, which only worked while every definition sat in one array. `MoneyScreenDef` will need that position field, and `AppState` will need the array of `MoneyScreenState`.

Masks now travel with their controls. I still need to check that `create_screen` applies them after every control is made, and in the order the header states: prices, quantities, line amounts, 41, 25, 27, 29. A test should record the `VMR_SETFIELDUSAGE` calls and pin that order. The quantity mask moves into the shared body, so the local `QUANTITY_MASK` goes. `create_screen` must also keep the second-copy refusal, the 80×26 dialog with colours 11/15 and style 8, the handle and the modeless setting. `VMR_SETPROTECT(ADVANCE_BOX, 1)` still follows it.

The shared load has to do everything `FORM_LOAD` did. It puts `SELECTED_REQUEST_NUMBER` into control 4 and clears it. It leaves `LOADED` empty when no record comes back, so F12 still refuses with `NOT_LOADED`. It stores `KINSHINSEITRAN_REC`, shows the body and applicant, and sets the check box. It should return the record, so this screen can fill 25, 27 and 29 only when a form is loaded. The advance is still overwritten afterwards with minus the total, even when nothing loaded: then the total is empty and the advance shows 0. `SCREEN_CLEAR` must still empty the total; I'll rely on the body clear for that and check it.

Some texts change their source. The number, content, total and applicant labels now come from the shared request wording instead of approval texts. The button captions come from `maint::captions()` instead of `tx.BUTTON_ESC`/`BUTTON_F10`/`BUTTON_REGISTER`. The date label and headings come from the shared body. I need to check that the strings are identical, and in particular that the F12 caption still reads as registration. If not, the screen's look changes.

In `RECORD_SAVE`, the combined guard must keep the old sequence: the entry check against `SETTLEABLE`, then the form check, with the same GiveUp and Stay outcomes. `ENTRY_WRITE_AS` must map a true flag to `request_id`/`title` and false to `settlement_id`/`settlement_title`, as the lambda does now. Tests should cover a loaded form with the flag set and one with it clear, giving the right entry id. They should also cover a GiveUp, which closes the screen and raises the list refresh, and a No answer, which writes nothing.